There is no way to know how many rays a render actually traces, which makes it hard to judge the cost of a scene or an acceleration change. A build option should report, after rendering, the total number of ray–scene intersection queries across all threads.

Every ray query in the renderer goes through intersect, which walks the object list from myObjectList and returns 0 early when there is no root. Nothing counts these calls, so a total has to be gathered at that one entry point. Rendering may run on several threads. A single shared atomic incremented on every call would make threads contend in the hottest function. So I give each thread a thread_local counter. I wrap it in a small struct whose destructor adds the count to a global atomic when the thread ends. Then raysTraced can return the ended threads' sum plus the calling thread's own count. The increment comes before the null-root check, so queries against an empty scene count too.

The whole thing sits behind QUELLIX_COUNT_RAYS, so normal builds pay nothing. The header needs a matching declaration. doTrace should print the total to stderr after the rendering time, which keeps stdout unchanged. One edge case: worker threads that are still alive when raysTraced runs are not included, so the workers must have ended by then. That probably holds and needs a check. A test should render a tiny scene single-threaded and multi-threaded and confirm the reported totals match.